Loading a world from a path that names a FIFO can hang the program. The open call waits for a writer that may never come. A folder or device in the file's place is also only reported as "cannot open the file". Loading should fail at once for anything that is not a regular file, and the log should say why.

Today LoadWorld opens the resolved path with a plain blocking ::open and only afterwards checks fstat and S_ISREG. By then the open of a FIFO has already blocked. When any step fails, the message drops the cause, so a directory, a missing file and a permission error all read the same. The platform layer now has OpenRegularFile. It opens with O_NONBLOCK, refuses non-regular files (EISDIR for folders, a "Not a regular file" refusal otherwise), clears O_NONBLOCK on success and reports the reason through a std::error_code. I'll use that rather than adding O_NONBLOCK here by hand, so every reader refuses the same things in the same words.

I keep the later fstat, since LoadWorld still needs st, and record its errno into why if it fails. The failure test becomes fd < 0 or why. The fd is still closed when it is open. The message appends why.message(). A test should check that a FIFO returns false promptly rather than blocking, and that a directory's error text names the cause.